The test suite repeats itself: several tests pin down the same behaviour that other tests already cover, so a single change in behaviour breaks several places at once and the suite is slower and harder to read than it needs to be. I want the overlap trimmed, keeping one clear test per behaviour, with no loss of real coverage.

In the export dialog tests, a standalone test drives FindTypeComboProc directly. It builds a hidden STATIC popup parent, adds an owner-drawn ComboBox, a plain drop-down ComboBox and an Edit child, and enumerates them with EnumChildWindows. It checks that App.TypeComboBox ends up as the last plain combo box, and that a later owner-drawn combo leaves it null. The test just above it, AsIsPresetsNameAndTypeFromTheTextureAndLocksTheTypeList, already runs the dialog and checks that the type list is preset and locked. That probably cannot pass unless the type combo is found. So the direct test mostly repeats that coverage, through hand-made windows and the global App state. I still need to confirm that the dialog test really depends on finding the combo before I drop the direct one.

The same cleanup runs through the other tests. The PanelGrid test of fixed ImageOrigin, CellOrigin and LabelOrigin values can go if the grid's own table covers the geometry. The JsonString escape checks can fold into fewer assertions, dropping the "Caf\xE9" case because the \x80\xA0\xFF case already covers Latin-1. The TexturePanel click list can keep only a few points that go through the window messages. After trimming, each behaviour should still be checked once, so I'll rerun the suite and watch that nothing becomes untested. In particular, the owner-drawn case in combo detection is one I should keep covered somewhere if the dialog test does not reach it.